The utility board's reflection-dial figures use a different wall plane from the one Run draws. The board reads the tilt box even when the layout hides it, and it ignores the flat-dial rule. Its mirror results can therefore disagree with the dial on screen. The board should take the plane exactly as Run does.

Right now MirrorSpotGeometry reads txtReclinZ straight from the board and turns it into 90 minus the value when OptHorizontal is set. CmdRun_Click builds its plane differently. It treats a hidden tilt as upright, passes the hemisphere through, and applies the Uni dial's rule through DialPlaneOf. So a vertical or cylindrical layout that still has a stale tilt in the box, or a southern place, or a flat dial, gives the board a different reclination than the one drawn. I'll take r from the shared panelPlane(panelHemisphere()) reading that Run will also use. I won't copy Run's logic a second time, because that copying is what let the two drift apart. The plane is still kept to the board, and the dial's own plane stays the last accepted Run's.

Run and Declinazione have to switch to the same helper. The board's gating of txtReclinZ and TxtStilo should also follow what the panel shows. A test should pin down that a hidden tilt gives r = 0. It should also pin down that a southern latitude and the flat-dial choice produce the same reclination in both places.